When an update must undo its work, either because a commit fails partway or because the next start finds an interrupted run, a file still in use makes the undo block without the waiting callback that commit already gets. The window stops responding during that wait. Rolling back and recovering should keep the program responsive the same way committing does.

Commit already takes whileWaiting and forwards it to platform::ReplaceFile, which calls it while a target is still in use. RollBack and Recover take no such callback, so the backup restore in RollBackRecords calls ReplaceFile with none. When Commit fails and calls RollBack(), the callback it was just given is dropped. The same happens when a leftover journal is undone at startup. If a file is held open there, the wait runs with nothing pumping the UI.

I will add a whileWaiting parameter to RollBack and Recover, defaulting to an empty function so existing callers still compile. I will thread it into RollBackRecords and from there into ReplaceFile for kBackup records. Commit's failure path will pass its own callback along. The committed branch of Recover only removes backups, so it does not need the callback. The callers that set up extraction and recovery probably want to pass their message-pumping function and need a look. A test should check that the callback runs while a rollback waits on a held file, and that an empty callback behaves as before.